The app delegate still refers to the global hotkey types as if they lived in the toolkit namespace, even though the hotkeys library now has its own namespace. A compatibility alias keeps this compiling. The types should be named by their real namespace so that shim can go away.

AppDelegate exposes two forwarding accessors that return these types. GlobalHotkeySpec returns a const tk::HotkeySpec pointer, and GlobalHotkeysObject returns a tk::GlobalHotkeys pointer. Both just forward to hotkeyRouter_. These tk names only resolve because the HotkeyRouter header injects using-declarations for hotkeys::GlobalHotkeys and hotkeys::HotkeySpec into namespace tk. Its comment says that injection exists for AppDelegate.h. That is a leak: any file including that header sees hotkey types in the toolkit's namespace.

I'll spell both return types as hotkeys::HotkeySpec and hotkeys::GlobalHotkeys. Then I'll delete the injected block from the router header rather than keep it for compatibility. The pointee types are unchanged, so the router's return values still convert without a cast.

Other code may still say tk::HotkeySpec or tk::GlobalHotkeys, or rely on finding them through the toolkit namespace. I still need to search for that. A clean build is the real test. It should confirm nothing else depended on the alias and that the accessors still return the router's objects.